Several sources no longer match the project's formatting rules. Many lines run past the column width the code is now meant to keep to: long argument lists, braced lists, string assignments and conditions in the command-line handling code, plus similar spots in the loop evaluation code and in the tests. One test file also has its includes out of alphabetical order. Please bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real edits. Nothing about how the program behaves, parses arguments or reports results may change.

Today the command-line file packs long constructs onto very wide lines. The toolkit option lists, ToolkitOptionsWithValue and ToolkitFlags, are bin-packed across a few long rows. The "no valid product data installed" assignment in loadCatalogue sits on one line. The loopJson signature, the boxes.append call in systemJson, the help test in parseArguments and the sum that counts actions all run wider than the width we now want. The same goes for LoopEvaluation::evaluate in the loop evaluation source, several assertions and data rows in the command-line tests, and the label-name loops in the GUI test helper shownTexts. In the command-line test, QScopeGuard and QRegularExpression also sit out of sorted order inside their include groups.

The cause is not a bug. The code was laid out for a wider column than the one we are settling on, probably through the project's formatter settings, and the includes in that test file are out of order. The fix is to reformat, not to restructure anything.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The tool's output is reproducible, so I accept its choices even where they look unusual. The long option list breaks to one entry per line. The short flags list is laid out as aligned columns. The actions sum moves whole onto a continuation line after the equals sign. The usage-error test rows put the stream expression on its own indented line. I won't merge or split statements or rename anything to make lines shorter, since that would turn a formatting pass into a logic change.

Some edge cases need a check. The formatter does not break string literals, so the long reason message stays one literal and only moves to the line after "reason =". The message text, and with it the "(see --help)" output the tests compare, is unchanged. The option lists must keep exactly the same entries in the same order, because the parser consumes toolkit arguments by matching against them. Reordering includes is harmless here, but I'll confirm nothing depends on include order within those groups.

Beyond this file, the same pass has to cover the other places that overflow: the loop evaluation source, the command-line tests and the GUI test helper. That way the whole tree is consistent and a formatter check stays clean. Other sources may also need the pass, so I'll run it across the project rather than only over the files I already know about.

For verification, the existing tests should pass untouched in meaning. That includes the parse_data rows for check, json, report and the combination errors, the usageErrorsAndHelp checks on the usage line and the one-line error form, and the shownTexts comparisons. What pins this down is that behaviour is identical. A second formatter run should produce no further changes, and a build plus the full test suite should give the same results as before.